The video bar creates its embedded YouTube player without a say in which page/profile setup the player's web view uses. The caller has no way to supply that environment, and tests cannot swap in a controlled one. The bar should let whoever builds it decide the player's page environment and pass that choice through to the player view it creates.

Today VideoPlayerBar takes a MediaSource, an AudioPlayerService pointer and a parent. In buildVideoSection it constructs a YouTubePlayerView from just the video id, a false flag and the stack widget. So the bar has no means of telling the player what page host to run in. Since YouTubePlayerView is to take a PlayerPageHost, the bar has to receive one too. I'll add it as a constructor parameter before parent, hold it in a m_pageHost member, and forward it when the player view is created. I am deliberately not adding a default argument or a shared fallback. That way every caller has to decide explicitly, which fits the way TranslationSettingsView is also dropping its delegating constructor that reached for shared() instances.

The player view is only built once buildVideoSection runs, so m_pageHost must be stored by value and stay valid until then. In the initializer list I'll put it between m_mediaSource and m_audioPlayer; I still need to check that the declaration order in the header matches, or the compiler will warn. Every place that constructs VideoPlayerBar needs updating, the tests included, which can pass playertest::pageHost(). A test should show that the bar builds and shows its player view with the supplied host, and that its scripts are still recorded rather than run.